When the suite is installed, the Help command can't open the manual. The manual is placed in the suite's documentation folder, not beside the program, so the opener reports a missing file. The installed manual should open, and running from a build folder with the manual beside the program should keep working.

Today manualUrl takes the folder of programPath, adds a trailing slash if there isn't one, and always returns a local-file URL for manualFileName in that folder. That is right for a build tree or a portable copy. In an installed layout, though, the program sits in bin and the documentation sits in share/doc/norva-suite, so the URL points at a file that doesn't exist. I keep the place beside the program as the first choice and check it with QFileInfo::exists. If nothing is there, I try the installed documentation folder relative to the program's folder. That relative path is the NORVA_DOC_FOLDER string, which the build probably has to define, so that needs a check. I run the result through QDir::cleanPath so that any ".." parts resolve.

If neither file exists, I fall back to the place beside the program rather than the installed path, so the opener's error names a sensible location. The header comment has to describe this order. A test should cover three cases: the file beside the program wins even when both exist, the installed copy is used when only it exists, and with neither present the URL points beside the program. Each case needs its own temporary folder layout.